The carrier-phase loop in the per-sample modulation pass runs much slower than it should when the carrier's raw phase goes straight into the lanes. The compiler keeps that serial phase chain in integer registers, which roughly triples its latency. The phase chain is the only dependency between samples, so it limits the whole pass. I want it back at float-register speed, with output unchanged.

In modulateAs, each stretch of up to kStretch samples starts with a serial loop. The loop adds step to phase, wraps it by subtracting 1.0f when it reaches 1.0f, and stores either the phase itself (when kLanesCarrier) or carrier<Shape>(phase, step) into carriers. The rest of the pass then works four samples at a time and parallelises well, so this phase chain is the critical path. When kLanesCarrier is true the loop body is trivial. Once it is inlined into the large pass, the compiler runs the add-compare-subtract chain through integer registers, probably because float registers are scarce there. That makes each step about three times slower.

I'll move the kLanesCarrier case into its own small noinline function. It takes phase, step, the output buffer and count, and returns the final phase, so inside it the chain gets float registers to itself. I'll pick between the two paths with if constexpr. The shaped-carrier path keeps its inline loop, since carrier<Shape> adds work per sample and I haven't confirmed the same issue there. The wrap test and the stored values must stay identical, so output should match bit for bit. A count of zero doesn't occur, because the loop only runs while start < n, but even if it did the helper would return phase unchanged. A test should compare modulateAs output for the lanes-carrier case against a reference loop over several n values, including ones that aren't multiples of kStretch, and check that phaseRef ends at the same value.